Rename the command-line table types across the shlkit tool. Today the types are called OptionSpec and CommandSpec, and the Subcommand field is called spec. These names do not say that each command is described by a static table of rows. We want names that read as tables, so the parser, help and usage code say plainly what they work from. Behaviour must not change.

Each command (shlkit, print, show, render, screen and its subcommands) declares one CommandSpec, and most also declare an array of OptionSpec entries. Each Subcommand points to a CommandSpec through a field named spec. ParseCommandLine, RunSubcommand, RunCommandWithSubcommands, UsageError, UsageLines and PrintHelp all take a CommandSpec called spec. The header's own comment already says the parser "reads the arguments … by its table". So the code calls these things tables in prose and specs in its types.

I'm renaming the types to OptionRow and CommandTable, the Subcommand field to table, and the parameters to table. I'm doing it as a plain rename rather than keeping a type alias for the old names, so both vocabularies don't linger side by side. In this top-level file only the two declarations change: kShlkitOptions and kShlkit. The designated initialisers stay as they are because the field names inside the structs are unchanged. Every other command file and the parser internals change too. For example, SubcommandNames reads sub.spec->path, which has to become sub.table. No test checks behaviour differently. The existing help, usage and exit-code tests should pass unchanged, and a clean build proves no old type or field name remains.